Baud-rate pacing in the terminal emulator parses too few characters. At 80 bit/s, one second of ticks parses 9 characters where 10 are due, and uneven tick sizes lose characters in the same way. Paced output should parse every whole character that is due, exactly, so that slow-link emulation keeps to its rate.

Right now the pacing keeps its earned time in BaudTimeAccumulator, a float counting seconds. Whole characters are then worked out from that against the bit rate. Floating-point rounding in the sum and the division leaves amounts like 1.0 s at 80 bit/s just under ten characters, so one is lost. Summing many small ticks makes the drift worse. I will keep the credit as an integer count of millionths of a bit, the tick's whole microseconds times bits per second, in an int64 BaudMicroBitCredit. A new EarnPacedCharacters(DeltaTime) adds to the credit, pays out the whole characters it covers and keeps the remainder. Tick will probably need to call it, and the reset path needs checking so it clears the new field.

A double would only shrink the error, not remove it, which is why I prefer integers. Edge cases: a zero or negative tick must earn nothing, and rates below 8 bit/s are raised to 8. At 100000 bit/s an int64 has plenty of headroom. Tests should pin exact counts: 80 bit/s gives 10 for 1.0 s, 7 for 0.7 s, and 1 for two 0.05 s ticks. At 57600 bit/s, sixty 1/60 s ticks give 7200.